When a supplier's sheet prints its header again on every page, rows that repeat only part of a two-row header are not reliably recognised. A page break may repeat just the upper row ("Цена") or just the lower row, and such a row can then be taken for a product. Reading a supplier's header also gives no word on which columns the sheet hides. Wanted: the header reports, for each column, whether the sheet hides it, and repeated headers are recognised whether they repeat the whole column name or just one of its two rows.

Today SupplierColumns builds one name per column. It uses the header row's text, joined with the second row's text as "upper lower" when there is a second row. It falls back to the bracketed letters when there is no text, and adds the letters when a merge covers the column and no lower text separates it. ReadSupplierHeader passes it the rows and the merges from ReadSheetTop, but not the hidden columns that ReadSheetTop already returns. So whatever decides about columns later cannot tell a column the supplier hid from one on show. I want SupplierHeader to carry a hidden vector with one entry per name. SupplierColumns will take the hidden flags as an extra parameter, defaulting to empty so existing callers still work. Any column past the end of that vector counts as shown.

For repeated headers I want one comparison that a row sorter can ask per cell, probably from IsRepeatedHeader, though that still needs a look. IsHeaderText cleans the cell with CleanName and treats empty as no match. It matches the whole name ignoring case. When the cell is shorter, it matches a prefix that ends right before a space in the name, or a suffix that starts right after one. Requiring the space boundary keeps "Цен" from matching "Цена" and keeps the byte-based substr on a character boundary for Cyrillic text. It also means "Цена" matches "Цена [E]", which is what a repeated upper row looks like there. A cell as long as or longer than the name that is not equal to it is no match. Because the cell is strictly shorter, rest is at least one, so indexing rest - 1 stays in range.

Tests should cover three things. Hidden flags must line up with names, including a flags vector shorter than the width. The whole name, the upper part and the lower part must each match in any letter case. Partial words and empty cells must not match.